Items on the skinned title bar feel static and partly broken. Changing an item's caption, style, visibility or other look-affecting property at run time does not resize or repaint the frame. The hot look appears and disappears abruptly instead of fading, and an item's hint never shows. Clicking a tab-style item releases every other visible tab, even tabs in a different group. The title bar should follow property changes, fade the hot look in and out, show hints under the pointer, and keep tab groups independent, so it behaves like the rest of the skinned UI.

Today the item setters only store values. Nothing tells the bar or the form that an item changed, so a new caption or a hidden item stays wrong until something else relays out the frame. Items also have no link back to their bar, because the collection builds them with the generic FactoryOf. I want each look-affecting setter to report the change, flagging whether it may alter the item's size, and the bar to handle it. That means the collection factory becomes a lambda that sets the item's bar_ pointer. Each item then routes LookChanged(sizing) to TsTitleBar::ItemChanged.

In ItemChanged I close any fade on the item, because its picture is now stale. If the change affects size and the item is AutoSize, I re-measure just that item, then notify the form. To avoid duplicating the sizing code, I pull the per-item body of MeasureItems out into MeasureItem. The catch is that MeasureItem calls SetWidth and SetHeight, which now report changes themselves and would send one notice per dimension. A measuring_ guard silences them, so MeasureItems sends one notice for the whole pass and ItemChanged sends one for its item. NotifyForm sends the skin command for a title-bar change. It does nothing while the form or the bar is loading, or before the form has a handle, since there is nothing to lay out yet and streaming sets many properties in a row.

For the fade, the provider puts a click-through window carrying the hot picture over the item. The frame under that window must keep showing the normal look, or the fade would only blend hot over hot. So the item gains FrameState(), which reports 0 instead of 1 while the fade is showing and not fading out. While it is fading out, the frame shows the real state again. Pressed (2) always passes through. The fade object lives behind a unique_ptr to a type that is only forward-declared in the header. The constructor and the defaulted destructor therefore have to be defined in this file, where the full type is included.

Hints work much like the VCL's. When the pointer enters, ShowHintAt lazily creates a hint window and sizes it with CalcHintRect against an 800-pixel width. It places the hint just below and right of the pointer, a little taller than the text, and relies on the hint to keep itself on screen. It does nothing when ShowHint is off or the hint text is empty. CloseHint releases the handle, and HintShowing lets tests and the provider ask whether a hint is up.

The menu path needs care. When a drop-down opens, the pressed look is drawn in the frame, and a hot fade window on top would hide it. So opening the menu closes both the fade and the hint. After Popup returns, Hot is reset to 0 and the fade is closed again in case one started meanwhile. For tabs, MouseDown should only release items that share the clicked item's GroupIndex, so separate tab groups keep their own Down item. SetDown now reports changes too, though only as a non-sizing change.

Tests should check several things. A caption change on an AutoSize item resizes it and relays out the bar. While the fade is in, the frame under the window keeps the normal look, and leaving through the window edge ends the hot look. Opening a menu leaves no fade or hint over the pressed item. Clicking a tab leaves tabs in other groups down. The provider also has to close all fades on uninstall, since they call back into it.